The care screen's toggle action sends its device command straight through the connectivity ControlManager singleton. Other place screens already go through a shared command-sending path. The care screen should use that same path, so device commands from the places screens are dispatched consistently and can be replaced in tests.

Today `CarePresenter::toggleDevice` builds a `ControlObject` with `deviceCommand`, returns early if that yields nothing, stamps the caller into `contrlloer`, and hands the object to `ControlManager::shared().sendCommand`. That makes this presenter depend directly on the connectivity layer. The room presenter, by contrast, already goes through `DeviceCommandSender::current()`. So the care screen is the odd one out, and a test of it would have to drive the real control manager.

The fix is to swap the send call to `DeviceCommandSender::current().sendCommand(*object)`. I also replace the `ControlManager.hpp` include with the sender header. The early return and the controller assignment stay as they are. The sender is probably a thin forwarder to the control manager today, so behaviour should not change. I still need to check that it sends a single command the same way. A test should install a fake sender, toggle a device, and assert that exactly one command arrives with the caller set. It should also check that nothing is sent when `deviceCommand` returns nothing.